Estimates of how long a reading will take have nothing per voice to go on. The voice pace table records only the percent each built-in voice needs to reach a common pace. It does not record how many words a minute that voice then actually speaks. An estimate of a reading's time needs that figure, counting speech only with the reader's pauses left out, for any voice id the listener may pick. That includes ids with a variant suffix, an empty id, and desktop voices that are not in the table. The figure should come from the same benchmark that set the paces.

Today the table maps each eSpeak NG voice file name or Flite voice id to a single percent. NormalPacePercent does the lookup inline. An empty id becomes kDefaultEspeakVoice. For ids without kFliteVoicePrefix, everything from the first '+' is cut off, so variants match their base voice. A voice that is not found gives 100. The header promises a reading-time estimate (reading_time.h) that needs words a minute per voice at 1.0x, and nothing stores that figure. The benchmark already prints a "speech only" column, measured on chapter 1 with the reader's pauses left out. I'll add that number to each VoicePace row beside its percent. The values sit near 200, from 199 to 202, and I'll extend the comment to say which column they are.

The lookup rule now serves two callers. I'll pull it into an internal PaceOf that returns a pointer to the row, or null, so the empty-id and '+' handling can't drift apart. I considered a separate parallel table or a map keyed by voice. Either would duplicate the voice list and risk mismatched rows, so one struct with one more field is simpler. NormalPacePercent keeps its behaviour exactly, falling back to 100.

The fallback for VoiceWordsPerMinute differs. A desktop voice has no measured rate, and the header says it takes the reader's own voice's figure until the reading corrects it. So a miss returns the default voice's row, which is PaceOf(""). That is never null because kDefaultEspeakVoice must be in kPaces. The default is probably "en-us", but I should confirm the constant still names a table entry. A static_assert or a test would guard that, since otherwise the fallback dereferences null. The twelve rows are easier to read aligned, so I'll fence them off from clang-format.

Tests should pin down several cases. A Flite id keeps any '+' it contains. An eSpeak id with a "+variant" resolves to its base voice's words a minute. An empty id gives the default voice's figure. An unknown id, such as a desktop voice, also gives the default voice's figure and not zero. NormalPacePercent still returns 100 for unknown ids and its old values for known ones. The estimate code in reading_time still needs a look to make sure it calls the new function.